The table window, which F12 uses to show the environment variables, only closes on Enter. Escape does nothing, whether the focus is on the Close button, the list, or the window itself. A message box or the About box does close on Escape, so users expect the same here. Meanwhile the owner frame stays disabled until the window is dismissed some other way. Escape should close the table window from any of its parts and re-enable the owner. The tests should cover every combination.

Today table_wndproc handles WM_KEYDOWN only for 0x0D (Enter) and posts WM_CLOSE to itself. That only fires when the window itself gets the key. When the list view or the Close button has the focus, the key goes to that control's own procedure, and Escape never reaches the window. The current test only checks Enter with the Close button focused, which probably passes because the button is the default push button. It says nothing about Escape or about the list.

I'll widen the window's own WM_KEYDOWN branch to accept VK_ESCAPE as well as VK_RETURN, and compare against the named constants rather than the literal. For the controls, the code already builds them with create_control, so the natural hook is to subclass the list view and the button. The subclass procedure sees WM_KEYDOWN for VK_ESCAPE and posts WM_CLOSE to the parent. Every other message goes to the previous procedure. I'll keep the previous procedures in a map keyed by window handle, used only on the user-interface thread. Each entry has to be erased on WM_NCDESTROY so dead handles don't pile up or get reused with stale procedures. If a lookup misses, the procedure falls back to def_window_proc. Posting the close rather than sending it avoids destroying the control while it is still inside its own message.

The test becomes a table of cases: Enter and Escape with the focus on the Close button, Escape with the focus on the list, and both keys with the focus on the window itself. Each case checks that the window is gone and the frame is enabled again. The frame test for F12 should press Escape instead of sending WM_CLOSE. It should also check that the frame is disabled while the table is open and enabled after it closes.